The NetBIOS name format is handled in several places. The mailslot datagram code has its own name type, its own first-level encoder and decoder, and its own byte-reading helpers. The name query code elsewhere does much the same work, and 15 appears as a bare number. Both should share one definition of a NetBIOS name and its encoding, so the two cannot drift apart.

Today the mailslot datagram header declares its own NetbiosName struct, holding the name without its padding blanks plus a suffix byte, and it exports encodeNetbiosName. The source file keeps private putBig16, putLittle16, a ByteReader that fails once and stays failed, and a decodeNetbiosName that also skips scope labels. ComputerNames cuts host names to a bare 15. The name query code probably repeats the same encoding. I'll move all of this into a wire layer: wire/NetbiosName.h with the type, a netbiosNameLength constant, and the encode and read functions, and wire/Bytes.h for the reader and the put helpers.

The mailslot header keeps the name notice::NetbiosName through a using-declaration, so callers and MailslotDatagram's fields still compile. I'm dropping encodeNetbiosName from its interface rather than re-exporting it. The worked "FRED" encoding test leaves the mailslot tests and belongs with the wire code. The shared reader must still reject letters outside 'A'–'P' and labels over 63. The datagram round-trip tests, zero bytes included, should keep passing. The query tests now include the renamed NetbiosNameQuery.h header.